The display seam's interface is called `Display`, but all it provides is the screen's scale: how many twips one pixel is, across and down. The generic name hides that narrow role and could be confused with wider display concerns. Rename it throughout so the name says what the seam actually is.

Today `Display` in platform/display.h is an abstract class with a single pure virtual, `twipsPerPixel()`. `TwipGeometry` keeps a `const Display&` and uses it to turn its `TwipRect` into whole pixels for a widget. The same reference type runs through the constructors of `PointerControl`, `HotspotLabel`, `Picture`, `TextBox`, `FileListBox` and `LineControl`, through the `Platform` struct, `QtDisplay`, the `FakeDisplay` test double and `FrmMain::createControls`. The header's own comment already calls it "the display's scale", so the new name `DisplayScale` and a matching header, displayscale.h, follow that comment. I leave the `display_` member and parameter names as they are, because they still read well and renaming them would spread the change with no gain.

This is a pure rename, so every include of platform/display.h has to move to the new header. Every `const Display&` signature, definition and base-class clause has to change too, including `naturalRect` in the picture code. Nothing should behave differently. The build is the real check: no leftover use of the old name should compile. The existing tests that use `FakeDisplay` should still pass without any changes.